A MIDI file that is cut short in the middle of a chunk is not handled well today. When a chunk's declared length runs past the end of the file, the MIDI reader goes on reading beyond the data the file actually holds. What such a file plays, and the warning the user sees, then depend on bytes that are not part of the file. Such a file should play exactly as far as its data goes. It should give a single clear "cut short" warning, and the result should be the same on every run.

Right now `readMidiFile` reads only the first four bytes to check for "MThd", so that libsmf never sees a file that is plainly not MIDI. It then hands the path to `smf_load`. libsmf trusts each chunk's length field. When a chunk claims more bytes than remain, libsmf reads past the end. For the damaged `cut.mid` case, the expected output has been loose: a warning with an open-ended "(" and "left on there", plus a second warning about events that "fall after the end of the output". That second warning is probably an effect of the overread.

Because I can't change libsmf's parser, I'll read the whole regular file into memory myself and walk its chunks before libsmf sees anything. Each chunk has an 8-byte header: four ID bytes, then a big-endian 32-bit length. There are two failure cases. If fewer than 8 bytes remain, I drop that stub. If a length exceeds what is left after the header, I rewrite the length field to the number of bytes actually held. In both cases I set `gTruncated` and stop walking. The repaired buffer then goes to `smf_load_from_memory`. This keeps the "play as far as it goes" behaviour rather than rejecting the file. The magic check stays, applied to the buffer, and I also require at least 14 bytes, the size of a full MThd header plus its body. Non-regular files leave the buffer empty, so they still end in the same `RenderError`.

`gTruncated` still has to be reset before the walk, since the walk itself now sets it. The damaged-input test should pin down the exact outcome for `cut.mid`. It should expect one warning saying the file is played as far as it goes (0.00 s) and that the note left on there is ended. It should no longer expect a second warning about events falling after the end.